On days when the sun crosses the horizon or a twilight altitude twice in the same direction, the sun table records only the first crossing's time. For the rest it keeps just a count. The note says "two sunrises on this day" but gives no time for the second one. The table should keep every crossing's time and azimuth, so that notes and checks against reference data can use the later ones too.

Right now `FirstOf` counts the crossings in `list_` that match the direction with `std::count_if`. It then uses `std::find_if` to locate the first match, turns that into a local time pinned to `day_.date` with `day_shift` set to 0, and returns it with its azimuth in an optional-style `First`. Every later crossing is dropped at that point, so nothing downstream can show it. I want a vector of every matching crossing instead. Each one still gets the same fix: a moment in a repeated hour belongs to the day it ends, and its shift is 0. A small helper, `AsEvent`, then folds that vector into an `EventTime`. The count is the size. If the vector is empty, the event stays unknown with count 0. Otherwise it is known, `local` and `text` come from the first crossing, and the rest go into `later`.

I prefer this to adding a second accessor for "the rest", because that would walk the list twice and split one idea across two calls. Callers' `Show` simply becomes `AsEvent` plus the first crossing's azimuth. Culmination has to fill `later` in the same way. `NoteCounts` can then print the second time, but it should guard on `later` being non-empty. The tests should assert that `later.size() + 1` equals the number of reference events, and that each later time is within the existing tolerance.